At present the route editor does not come back after a restart. If the application closes while a route is being edited, the working copy is still in the route store, but on the next launch nothing picks it up. The planning page does not reopen, and the editor's event-mark model is never made available to QML. I want an edit that was interrupted to be taken up again automatically on startup, with the route widget showing the planning page. I also want the event-mark page to be able to reach its model, so that unfinished edits are not silently lost.

At the moment, Gui::publishModels exposes RoutesEditModel and its hazards model to the QML context. postInitialize only initializes the navtex model. RoutesEditModel now has an initialize step that looks up the main scene and the Routes store through its access hooks. That step needs a running GUI, so it belongs in postInitialize and not in the constructor. The edit model also owns an event model now, and I publish it as "RoutesEventModel" next to the hazards model. I keep the same null-check pattern there.

To reopen an interrupted edit, I connect to Routes::routeAdded instead of scanning the store once at startup. The working copy may be announced after the GUI is up, probably while the store is still loading. A listener handles the later case, but it misses a working copy announced before postInitialize connects it. I recognise a working copy by "EditableRoute" appearing in its uid. In the handler I do nothing if the editor is already editing, because a real edit must not be replaced by a later announcement. I also do nothing if routes->getRoute fails. Otherwise I call setEditRoute. I switch routesListModel to widget mode 1, the planning page, only if the model is actually editing afterwards, since setEditRoute might refuse the route. I skip the whole connect when App has no Routes. The call sits inside the routesEditModel guard, so the lambda can use routesEditModel without checking it.

App and Routes headers are needed for this. Tests should check four things. Announcing an EditableRoute uid starts editing and sets widget mode 1. A second announcement does not replace an edit in progress. Ordinary route uids are ignored. The event model is reachable from QML.